When a panel opens below the visible part of a scrolling page, or a shortcut jumps focus to a field that is scrolled out of sight, the user sees nothing happen. The page should scroll so the panel or field shows in full, with a little margin around it.

The widget kit has helpers such as setup_spinbox and elevate, but nothing that scrolls a widget into view. A page built inside a QScrollArea keeps its scroll position when a collapsed card expands or when a field takes focus, so the thing the user asked for can sit below the fold. I want one kit-level helper that takes the widget and a margin, with a default of 24. It would walk up the parent chain and, for every QScrollArea whose content widget contains the target, call ensureWidgetVisible. Walking the whole chain handles nested scroll areas. A single call to the nearest area would miss those.

The catch is timing. A panel that was just shown has no final geometry yet, so the scroll has to wait for the event loop, which means a zero-delay single shot. The widget can be deleted or hidden before that runs, so I guard it with a QPointer and skip hidden widgets. A null argument returns at once. The declaration and a comment go in the kit header. The letter page's new form scroll area is the likely caller, and its call sites still need to be wired up. A test should check that after the event loop turns, a child far down in a scroll area ends up inside the viewport, and that deleting the widget before then does nothing.